The include lists in this test file and several others are out of order: "support/..." and "image/DataFile.h" sit between "base/Prompter.h" and "base/DateTime.h". There are also stray double blank lines inside the namespace. The wanted outcome is sorted includes and consistent spacing matching the project's formatter, so formatting checks pass and future diffs stay clean.

Right now the project-header block in this test file reads Clock, Prompter, the two support headers, DataFile, and only then DateTime and the remaining image headers. That looks like later insertions dropped into the middle of an existing list. A plain alphabetical sort gives base/Clock, base/DateTime, base/Prompter, then the image headers, then support/RecordingPrompter and support/TempFolder. Inside the anonymous namespace there are also double blank lines: one right after it opens, and one after the class holding state_. Each should collapse to a single blank line.

I am keeping it to a mechanical sort within the existing block, not regrouping support headers into their own section. The other files get the same single-block treatment, and some of them also get long lines wrapped and one-line function bodies expanded, as the formatter does. Reordering includes is only safe if no header depends on an earlier include to compile. That is probably fine, but I'll rebuild the tests to confirm. No behaviour changes, so the existing tests only need to still build and pass.